The test helper that describes a writer setting (range start and end, parameter file number and name, family, signature code, command options, security byte) is called `SettingSpec`, and tests keep an instance of it named `spec`. It is not a specification of anything. It is the set of inputs from which a setting image is built. Expressions such as `spec.end - spec.start` therefore read as if they came from a format document rather than a test's own choices. Please rename it, with matching variable names, to `SettingRecipe` wherever the helpers and tests use it, with no change in behaviour.

Today the simulator test helpers define a `SettingSpec` struct with defaulted fields: start 0, end 0x0FFF, a four-byte parameter number, names, family, signature code, command options and security byte 0xFF. `MakeSetting` turns it into a 16384-byte setting image at fixed offsets, and `ReadyWriterSeed` takes one (defaulting to `{}`) to build a seed with the parameter file, setting slot 1 and a pattern image sized `end + 1`. The `GangDevice` fixture holds a `spec` member. Tests change it before calling `Build` and later compare counts, flash contents and checksums against `spec.end` and `spec.start`.

The problem is the name. The struct is the set of inputs a test picks so that `MakeSetting` can produce an image. Calling it a spec, and the instance `spec`, suggests it states what the device or file format requires. That blurs assertions like "count reaches E - S", because the reader has to remember that E and S come from the test itself. A samples header also has its own `SettingSpec` (file stem, variant, setup record) that `BuildSetting` builds into an image. It is the same kind of thing with the same misleading name, so I'll rename that one as well. Its siblings `SampleSpec`, `DataBlockSpec` and `DeviceSpec` really do describe sample content, so they probably keep their names.

I could leave the old name as an alias, or rename only the type and keep `spec` for the variables. An alias would leave two names for one thing and invite new code to use the old one. Renaming only the type keeps `spec.end` scattered through the tests, which is exactly the confusing reading. So I'll rename the type, the `MakeSetting` and `ReadyWriterSeed` parameters, the fixture member and local variables together. In this file that means the `recipe` member of `GangDevice`, every `recipe.end`/`recipe.start` use, and `BuildSingle` in `SingleDevice`, which inherits the member and passes it to `ReadyWriterSeed`. Variables that already have descriptive names, such as `readDisabled` or `second`, keep those names and only change their type.

Nothing about behaviour should move. Field names, defaults and byte offsets in `MakeSetting` stay as they are. The default argument of `ReadyWriterSeed` stays `{}`, and the image built from it is still `PatternImage(end + 1)` with end as the stored range. The tests that set `start` above `end`, or change `securityByte` and `commandOptions` before `Build`, still work because the fixture member is only renamed and is still read when `Build` runs. `ImageDataBeyondTheRangeDoesNotFitTheTarget` builds its own seed from the member and still uses `end + 513` and `end + 512` in the same way.

Other places use these helpers and must follow. The benchmark's `Spec()` factory becomes a `Recipe()` that sets `end = kRangeEnd`, and its `StoreSetting` and `InProcessLink` callers change with it. The round-trip test, the slot-3 setting helper and `FaultSimOptions` build settings from the struct. The setting-file and read-back tests construct it directly. The sample generator's `BuildSetting` and its loop over `sample.settings` use the samples header's struct. I'll search the project for any remaining `SettingSpec`, since anything missed will fail to compile rather than misbehave.

There is no new behaviour to pin down. The existing gang, single, round-trip and sample tests are the check. They should compile and pass unchanged in meaning, with counts still equal to `end - start`, flash still matching the pattern image, and bad ranges still reported as 36 per socket. If any sample file output is compared byte for byte, it should come out identical, which confirms the rename left the built images alone.